The test for skipping long stretches of live data only covers 1,000 clusters, so a deleted file's data plan is never checked across more than one word of the bitmap's coarser summary level (4,096 clusters a word). It also never checks the case where every cluster after the start is in use. We need coverage that proves both long skips and running out of free clusters still plan correctly.

Today SkipsLongStretchesOfLiveDataAcrossBitmapWords builds a 1,000-cluster volume and marks 51 up to 899 live. It then expects a deleted file at 49 needing four clusters to take 49–50 and 900–901. It also checks NextClear at 63, at the last cluster and just past it. That crosses a few 64-bit words, but the whole span fits inside one summary word. So a NextClear that relies on the summary level to jump ahead is never made to move from one summary word to the next, and a mistake there would go unnoticed. The test also never asks what happens when nothing after the start is clear.

I will grow the case to 20,000 clusters and mark 51 up to 14,999 live, which spans several summary words. The expected runs become 49–50 and 15,000–15,001, and NextClear(63) should land on 15,000. The end checks move to 20,001, still clear and returned as itself, and 20,002, past the end and returned as itself to mean none. Then I mark everything from 15,000 up to 20,001 live. NextClear(51) must then return 20,002, not some cluster inside the last partial summary word. Planning the same file must now report Short, since only two of its four clusters are free. That pins the search bound at the volume's end and the plan's fallback when no free cluster remains.